Conversions are gaining audio output, and each audio file has to be saved as carefully as a SAP file: the target is either the old file or the whole new one, even after a crash, a full disk or a signal. Today the crash-safe save is only for SAP files, and its error messages always say "the SAP file". An audio file that cannot be written must be named as what it is, so the message does not mislead the user.

The header declares SafeFile, which writes a file beside its target and then puts it in place. It refuses a target that is one of the inputs, or that is not a regular file or not writable, and it reports folder flushes. Every message it builds hard-codes "SAP file". That covers the empty-name error, the input clash, the not-a-regular-file case and cannotWrite for write and placement failures. It also covers the folder flush, and the loop and unreadable-link errors that followLinks throws. The mechanism itself does not care what the bytes are, so I don't want a second class for audio. Instead I'll let the caller name the file: the constructor takes a `kind` that defaults to "SAP file", and SafeFile stores it in kind_. followLinks gets the same default. The defaults keep every existing caller, such as JobWriter, and every existing message exactly as they are.

In the source, cannotWrite has to take the kind, and the constructor, write and commit have to pass kind_ through. followLinks has to use its new parameter in its own messages, which I still need to check. Audio output also needs its own tally counts and a placer that commits the SAP file first and then each audio file. A failing audio commit fails the job but leaves the SAP file in place. Tests should check that a default SafeFile still says "SAP file". They should also check that one built with another kind uses that kind in the clash, non-regular, unwritable, write, place, folder-flush and link-loop messages.